Several test files define their own private copies of the same small layer and sample-building helpers. The copies have drifted apart in parameter types and defaults. I want one shared definition that every test uses, so fixtures stay consistent and new tests don't copy them again.

Today several test files each carry their own copy of layerWith. One takes int32_t sizes with a default name of "l". Another takes int sizes with a name default. A third takes int sizes with no name parameter at all and hardcodes "l". plainLayer exists in two variants, one of which cannot be given a name. ramp is copied verbatim in two files. The copies are near-identical, but the signatures differ, and any fix to one has to be repeated in the others. I'll move these into the shared test helper source next to filled, layerAt and rawChannel. I'll declare them in the shared header with the name defaulting to "l", so existing calls without a name still compile. The int32_t signature from the most complete copy becomes the canonical one.

Each test file then drops its local copy. I need to check that no remaining anonymous-namespace helper shadows the shared ones or makes a call ambiguous. The file-specific layerOf variants stay where they are because they place layers at different offsets. ramp keeps its modulo-256 wrap, computed through the uint8_t cast. The existing tests should still pass unchanged after the switch.